The note's message test checks only one thing: that a first run shows the welcome line as message 1 of 1. It also reads whatever store happens to be on the machine, so a stray settings file can change its result. The note's other message behaviour is untested: odd or broken stored counts and indexes, missing texts, the up and down arrows, the index saved for the next start, the arrow sound and where focus goes. The test should cover these cases, each against a fresh empty store, so that later changes to the note cannot quietly break what users see.

Right now the test sets the program folder once and then builds a frmMain against the default settings store. It compares labMessageCount with "(1 van de 1 berichten)" and labMessage with the welcome text. Nothing resets the store between runs, so the test silently depends on the machine it runs on. It also never exercises a stored list, the arrows or the saved index. I want each case to start from its own temporary store: init() points SettingsStore::useFile at a file in a fresh QTemporaryDir, and cleanup() sets it back to an empty path.

Repeating one test function per case would be noisy, so I am turning it into a data-driven test. Each row gives the stored entries as "Section/key" to text, a string of arrow clicks (u for up, d for down), and then the expected count line, message text and the MessageIndex that ends up stored. The test function saves the entries, loads the note, clicks the buttons and compares. Keeping the entries as a map of whole keys makes each row readable in a single line.

The rows come from the edge cases I care about. With no Count, or a Count of -1, or a Count that is not a number, the note shows the welcome line as 1 of 1 and stores index 1, even if an old Messages/1 is still there. A Count of 0, or another negative value such as -5, is an empty list: "(0 van de 0 berichten)", an empty message, index 0, and the arrows leave it at 0. A stored index above the count clamps to the last message. An index of 0, a negative index or text that is not a number clamps to 1. A missing message text reads "Bericht". A huge Count such as 2147483647 shows only the first hundred, and an index of 500 lands on 100. Text with markup and an ampersand has to appear exactly as typed, so I also check that labMessage uses Qt::PlainText. For the arrows, down stops at the last message, up stops at the first, and a mix of up and down ends where it should.

Beyond what is displayed, three side effects matter. The stored MessageIndex has to match what the note shows. The note must never write the list itself, so Messages/Count in the store must equal what the row put in, or be absent when the row had none. Each arrow click plays Esalarm.wav exactly once, so the recorded sounds should be one entry per click and nothing when there are no clicks. For that I need a recording sound player that can be shared with the other note tests. That is why the direct include of the sound header goes away in favour of a small shared header of recorders.

One thing does not fit the table: focus. After an arrow click, keyboard focus should move to the keyboard sink, Picture1, even when another control such as btnEdit had focus before. A separate test loads three messages at index 2, focuses btnEdit, clicks down and checks that focusWidget() is Picture1.

The recording player has to exist before frmMain is built, because the note probably picks up the active player when it plays. That is worth checking when I put the helper header together. The tests for the editor, typed keys and the note window also use temporary stores, so useFile should behave the same across all of them.